Several test sources, and at least one non-test source that loads the Spanish Qt translations, have drifted from the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Some include blocks are out of alphabetical order. Because of this, running the formatter rewrites files nobody meant to touch, and later changes pick up unrelated whitespace noise. These files should be brought into line with the configured style, with no change to what the code or tests do.

In the parameters printout test, the expected-line table builds the "Liquidación Anual/Final comprendida entre el:" entry from several concatenated pieces on one line that is too long. The DatesAreWrittenInNumbers cases align the Spanish/Argentina expected value under a deeply indented continuation. The EXPECT_TRUE that checks the "13/12/" prefix also overflows. Other files have similar problems. Argument lists are bin-packed where the formatter wants one argument per line, the MariaDB conninfo cases have awkward hanging indents, and include lists are unsorted.

I am reformatting with the existing configuration rather than hand-tuning each spot. Hand-tuning would only drift again, and the formatter's output is the thing any later check compares against. The main constraint is that nothing semantic may move. String concatenations may break only between the `+` operands, never inside a literal, so the expected printout text stays byte-for-byte the same. Coordinates, font sizes, bold/italic flags and expected date strings stay as they are. Reordering includes is usually harmless, but a header that silently relied on an earlier include could break, so I still need a full build to confirm the sorted order compiles.

No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no further edits.